The song object's notifier is read by the timer thread while a song plays, but it can only be set together with the owner window. Nothing stops it from being replaced during playback, which races with the timer thread calling it. A window needs to change or clear the notifier between plays on its own, keep it when only the owner changes, and never have the timer thread see a half-written one.

Today SetOwner(owner, notifier) assigns both m_owner and m_notifier. Notify, which the timer thread calls for tempo and end-of-song, tests and calls m_notifier directly. The std::function is a plain member with no synchronisation. So a reassignment while playing is a data race. Even between plays, nothing makes the timer thread's view of the new function ordered after the write. The default empty notifier also means that calling SetOwner just to change the window silently drops the notifier.

I'll split this up. SetOwner(owner) changes only the window. A separate SetNotifier asserts !IsPlaying(), with the comment that the timer thread may be inside the old notifier. The two-argument SetOwner calls both. Locking a mutex around every call would also work, but the timer thread only reads, and the notifier changes rarely. So I publish a pointer to m_notifier through an atomic. I clear it relaxed before the assignment and store it with release afterwards, only if the notifier is non-empty. Notify loads it with acquire. An empty notifier then leaves the pointer null, which stops notifications. The header should spell out the threading rules: the notifier only posts and never calls back into the object. A test should set a fresh notifier before each of several plays and check that the timer delivers exactly one end notification to that round's notifier.